A quick partial transcript from the Whisper ear cannot be cancelled today. Once started, it runs the whole encoder and decoder even when its result is no longer wanted, and that wastes CPU or GPU time. Callers need a way to abandon it promptly and learn that it was abandoned rather than receive text.

Today WhisperEar::quick decodes with beam 1, temperature 0 and partial fitting, then returns a Heard. Nothing in the call path lets a caller stop it midway. Whisper.cpp offers an abort callback, and the model layer is getting a stop_token on its decode options that throws inference::Stopped. So I thread a std::stop_token through the private decode helper into WhisperDecode, defaulting it to an empty token so transcribe and other callers are unaffected. I add a quick_unless_stopped override that returns std::nullopt when Stopped is caught. quick simply delegates with an empty token and dereferences, which works because an empty token can never be stopped. The override keyword means the Ear interface needs the matching virtual, and I still need to check that it exists.

Stopping is reported as an empty optional rather than as an exception so that callers don't all have to know about inference errors. I only catch Stopped; other decode failures still throw. WhisperDecode's defaulted operator== now compares the token too, so existing option comparisons in tests rely on default tokens being equal, which probably holds. A test should check that the token reaches the runtime unchanged, and that plain quick passes a token where stop_possible() is false while giving the same result.